Copied file lists read off other programs' clipboard data can hold the reader far longer than they should, and can offer files more than once. A list that names the same folder many times, or by different spellings, gets collected again for every mention. A format enumerator that never ends is walked for as long as it keeps going. A clipboard holding several file lists should be read once, in its own order. When a program refuses its data, the failure should carry the system's error code instead of a bare message. Each case needs tests.

Today `getGlobal` in the clipboard reader returns a bool. A data object that refuses `GetData` with a real error looks the same as one that simply lacks the format, so the error code is lost before any reader can report it. `clipboardChanged` takes an enumerator from `EnumFormatEtc` and walks it, probably until it ends. It has no bound of its own, so an enumerator that never ends keeps the clipboard thread there indefinitely. The test fixture's `taken()` collects names into a `std::set`, so a list that offered "tree" a thousand times would still pass every existing test.

I want `getGlobal` to return the `HRESULT`, plus a check that throws. On a failed call it throws `plat::SystemException`, named for the reader ("GetData(SHELLIDLIST)", "GetData(HDROP)", "GetData(CF_FILEDESCRIPTOR[W])") and carrying the code. If the call succeeds but yields no memory, it throws a plain `plat::Exception`. The format walk gets a `MaxFormats` bound of 1000. A real clipboard offers a few dozen formats, so a walk longer than that is broken or hostile. I prefer a count to a time limit because it is deterministic and cheap to test. The readers then take the first list the walk finds, in the enumerator's order, and do not merge every list on the clipboard.

For repeats, I could de-duplicate names after walking each tree. But a thousand mentions of one folder would still mean a thousand walks of it, which is the cost I want to avoid. So I dedupe what is named before walking, in an `unordered_set`, and the key has to be the canonical path. ".\\tree", "tree\\sub\\..\\..\\tree" and "TREE" all name one folder on Windows, so I need full-path normalisation with case folding. The same holds for a shell item list, whether it has a thousand offsets to one item or a thousand copies of the item.

The events and the taken-files vector move out of `ClipboardFiles` into a shared `FileHandOff`. The destructor calls `gone()` on it, and tests reach it through `handOff()`. That lets whoever waits on the events outlive the reader. In the tests, the block-rendering lambda repeated in each test becomes `ClipDataObject::addBlock`, which returns `E_OUTOFMEMORY` when the copy fails. `ClipDataObject` also gets a settable enumerator. The list builders (`droppedFileList`, `shellIdList` with repeat counts) and the `EndlessFormats` enumerator go into shared test code, so the kivcopy tool can put the same hostile clipboards up for end-to-end runs.

The tests pin the following:

- `taken()` becomes a multiset, so duplicates show up.
- A thousand-plus mentions of one folder, through both CF_HDROP and shell item lists, yield each tree name exactly once.
- An enumerator that would hand out ten million declined formats is walked to fewer than 100000. The read returns false and the pending event stays unset.
- When a shell item list comes before a CF_HDROP, only the tree is offered, never "other.txt".
- Each reader, given `STG_E_MEDIUMFULL`, throws a `SystemException` whose code and message prefix match.

A last test covers the private record. With this process's id, neither the pending nor the ready event is set. With another id, the ready event is set and the file is offered like any other program's copy. That test uses the real `OleSetClipboard`, so it must empty the clipboard at the end.